The result-list tests (and the NFO viewer tests next to them) each keep their own copy of the same scaffolding. There is a private function that lazily makes a QApplication under its own argv name, a local Box struct, and a message-box handler that is swapped in during SetUp and put back in TearDown. Other search tests already share common helpers for this. I'd like these files to use the same shared pieces. That way every GUI test starts the application the same way and records dialogs the same way, and a fix to that plumbing only has to be made once.

Right now the ResultList fixture has an anonymous-namespace App() function. It builds a static QApplication with argc 1 and an argv named "search_result_list_test". SetUp calls it before creating the window. The file also declares a Box struct with owner, text, caption and flags. In SetUp it installs a lambda through SetMessageBoxHandler that appends each box to a std::vector<Box> and returns IDOK. It saves the previous handler in previousBox, and TearDown puts that handler back before resetting the window. The NFO viewer test has a nearly identical App() and Box. The KestrelView tests already get these from GuiTestApp.h and RecordingMessageBox.h.

The real issue is duplication. Each test binary carries its own QApplication factory and its own handler swap, so they can drift apart. If two of these files ever ended up in the same executable, they would also each try to make a QApplication. The shared helpers exist already, so the simple move is to call GuiTestApp() in SetUp and make `boxes` a RecordingMessageBox member. That member should take over installing and restoring the handler through its own lifetime, so SetUp loses the handler setup and TearDown only needs window.reset(). I could have moved the local Box struct into a shared header and kept the manual swap. But that keeps the save-and-restore scattered across fixtures, where it is easy to get wrong. A member object that cleans up after itself is the better fit.

There are ordering details to check. The member is constructed before SetUp runs, so the handler is in place before GuiTestApp() and the window exist. That is fine, because nothing shows a box that early. It should also be destroyed after TearDown, so boxes raised while the window is torn down are still captured. I still need to confirm that RecordingMessageBox returns IDOK, or at least something the CopySelected paths ignore. I also need to confirm that its records expose owner, text, caption and flags under those names, because the assertions read b.owner, b.caption and b.flags directly.

The call sites need small updates. boxes.empty() becomes boxes.Boxes().empty(). The indexed checks copy Boxes() into a local `shown` once and then index that copy, instead of calling into the recorder again for every assertion. The NFO test's boxes.clear() becomes boxes.Clear(). The includes for GuiTestApp.h and RecordingMessageBox.h go in, and the now-unused Box and App() come out.

The tests themselves keep their meaning. Copying selected rows puts "020298 \r\n040498 Fourth\r\n" on the clipboard and shows no boxes. The nothing-to-copy case still expects exactly three boxes: "There is nothing to copy!" first, then "There is nothing selected!" twice. Each box has caption "Kestrel", flags MB_OK | MB_ICONEXCLAMATION, and the list widget as owner. If those still pass with the shared recorder, the refactor kept the behaviour.